The search window re-runs the search on every keystroke. Each run builds a fresh list of hits, and with a large database that can be 100,000 entries. Filling the list box also builds a new string for every line. The window therefore takes a large amount of fresh memory from the system on each key press, and typing in it is slow. Searching should reuse the memory the window already holds from the previous search. Lines should be produced on demand into a buffer the caller supplies. The hits and line text must stay exactly as they are today.

Today SearchDatabase and SearchCategory each create a local vector, fill it, and return it. The dialog assigns that result to m_hits, so the capacity m_hits built up on the previous keystroke is thrown away and a new buffer is allocated. FormatSearchHit returns a new std::string for each hit, built by concatenating temporaries. FillList calls it once per hit to load every line into a list box up front. On a large database both steps churn the allocator on every keystroke.

I want overloads of both searches that write into a caller-owned vector. They clear it first, which keeps its capacity, and the returning versions become thin wrappers around them. Returning by value cannot reuse the caller's buffer, so the output parameter is the point. I also want a form of the formatter that appends to a given string. An owner-drawn list can then format a line into a reused buffer only when it draws it. The caller must pass a string it has already emptied, or one whose prefix it means to keep. The new appending logic has to match the old result exactly. Nothing is appended without a category name. The category alone is written when both unit and variant names are empty. Otherwise it writes the category, the arrow and the unit, then the arrow and the variant if there is one. One corner case: the old code, given an empty unit but a non-empty variant, still printed both arrows. The new logic keeps that behaviour.

In the dialog, m_hitOfLine must then be built up front, counting only hits with a category name. The list control draws lines through a callback. The test should run a search into a vector that already holds results and check that it matches a fresh search, including a category-scoped search and an empty result. It should also check that appending keeps the existing prefix and adds nothing for a hit with no category name.